Every channel shape's details are spread across several places. The dispatch switch, each shape's own ComputeProfile wrapper, the command line's word map and option list, and the report's trapezoid-versus-other labels each repeat them. Adding or changing a shape means touching all of them, and they can drift apart. Each shape's facts should live in one place that every consumer reads.

Right now ComputeProfileFor switches on inputs.channelType and calls trapzoid::ComputeProfile, circular::ComputeProfile, ushaped::ComputeProfile or elngated::ComputeProfile. Each of these is a small wrapper that builds its section and calls rillo::ComputeProfile. Some wrappers do conversions of their own. The elongated one, for example, halves widthOrDiameter before passing it to ElongatedSection. Any value outside the switch falls through to the "Channel Type Unknown" failure. The command line keeps its own kShapes map and a hard-coded IsMember list. The report decides its labels by comparing against ChannelType::Trapezoidal.

I'll put all of this in one table of shape descriptions: type, option word, size name, side input kind, and a factory for the section. Dispatch then checks IsKnownShape, keeps the same unknown-type failure, and otherwise builds the section through ShapeOf(...).section(width, side). It passes the run inputs straight to ComputeProfile. That lets me drop the per-shape wrappers and the need for profile_run_inputs in the section files.

I prefer this over keeping the switch and only deduplicating words. The switch is the thing that drifts. The riskiest part is the factory: it must reproduce each shape's conversion exactly, such as the halving for the elongated shape. Tests should pin each shape's profile to its earlier result and cover the unknown-type message. They should also check that ShapeFromName still rejects words that aren't shapes, and that the report labels come out unchanged.